Two benchmarks, BM_LargestScene and tickLargestScene, each carry their own copy of the loop that builds the "largest scene" grid of cylinders and cones. Keep the scene defined in one shared place so the two benchmarks can't quietly drift apart and end up measuring different geometry.

Right now each benchmark resets vertexCount and faceCount to zero inline. Each then walks an 11 by 11 grid with rows and columns stepping 20 units from -100. At every cell it calls buildCylinder and then buildCone stacked at z 34, with identical radius, segment and height arguments. The code is the same in both places, so any edit to the scene has to be made twice, and a slip would make the mesh-only benchmark and the full-frame tick benchmark disagree about what they build.

I'll pull the reset and the grid loop into a single function, declared in a largest_scene.hpp header that both benchmark files include. Each loop body then calls that function. A shared header fits better than a macro or copying one file's body into the other, because the function can keep the exact constants and call order. The function must still zero the counters itself, since both benchmarks run it on every iteration.

The call site in each benchmark stays where it is. BM_LargestScene still calls prepareMesh before the loop. tickLargestScene still calls it after the build on each iteration. The new source file probably has to be added to the benchmark build targets, and that needs a look. A check should confirm that the reported vertices counter keeps the same value for both benchmarks.